Several render files each carry their own private copy of the same small rounding helper, which turns scaled card, text and circle coordinates into whole pixels. Because it relies on the floating-point environment's current rounding mode, its result is not pinned down. If that mode ever changes, card and label positions can drift by a pixel. Please make all of these drawing paths use one shared rounding rule that is explicitly round-half-to-even and does not depend on that mode. Keep today's layout at the default mode and remove the duplicated copies.

In this file, a file-local Round takes a double and returns static_cast<int32_t>(std::nearbyint(v)). It converts every scaled geometry value to whole pixels. That covers ReviewHeight (0.8 of the card height), the star in Star, the trick cell sizes w and v, the dealer shift of 15 or -60 times the scale, the card positions in DrawTricks, the empty-trick circle radius, and the partner-panel button width, top and caption positions. The other render files I am touching each declare an identical Round in their anonymous namespaces and use it the same way.

std::nearbyint rounds according to whatever rounding mode is current. It only behaves as round-half-to-even because the default mode is to-nearest. So the helper's meaning depends on global state rather than on the code that calls it. There is also a maintenance cost: the same four lines are repeated in every drawing file. One file could drift, say to std::lround, which rounds halves away from zero, and layouts would then disagree by a pixel on exact .5 values.

I will put a single RoundHalfEven in platform/rounding.h and include it wherever Round was defined. It returns int32_t and ties to even, so it matches the present default-mode results and layouts stay the same. The difference is that the rule is stated in one place. It should probably be implemented without reading the floating-point environment, so that a changed mode cannot move pixels. I considered keeping the local helpers and renaming them, but that leaves the duplication in place. I also considered std::lround, but it changes tie behaviour and would visibly shift some coordinates at scales where products land on .5. A shared half-even function is the least surprising choice.

Callers need little thought, because every use is a plain replacement of Round with RoundHalfEven on the same expression. Some edge cases are worth keeping in mind. Negative inputs occur, such as -60 * s for the dealer shift. Symmetric half-even gives a tie at -0.5 as zero and -2.5 as -2, so the shared function must handle the sign the same way nearbyint did. Composed uses such as 2 * RoundHalfEven(43 * s) + 1 in the trump marks still yield an odd diameter. Values come from scale factors like 1.2 times small integers, so exact ties are rare but possible. One caller in another file feeds a mix of int and double arithmetic, and its result is unchanged as long as the conversion is the same. I also need to check whether <cmath> is still needed in each file once nearbyint is gone, and leave it only where other math calls remain.

Beyond this file, every render source with a private Round needs the same swap and include. I should search the project for other definitions of Round, or for direct nearbyint uses, that should join in. Several long calls reflow to fit the line limit, but their argument order is unchanged.

The tests should target the shared function. They should check ties to even in both directions: 0.5 and -0.5 to 0, 1.5 to 2, 2.5 to 2, -1.5 to -2, and -2.5 to -2. Non-ties should round to the nearest integer. Typical values such as 0.8 times a card height should give the expected integers. A further test should set a non-default rounding mode with fesetround, confirm the results are unchanged, and then restore the mode. Where a layout test exists, one at scale 1.0 should show the same coordinates as before.